After the program finishes, a new start can be refused as if a copy were still running. This happens when the exiting process is held up, for example by a folder listing that does not answer. Once the work is done, a fresh start should be accepted straight away.

WinMain takes a named instance mutex and quits with 0 when ERROR_ALREADY_EXISTS says another copy holds it. It then returns directly from inside the try around runMode, or returns 1 from the catch. The handle is never closed, so the mutex lives until process teardown finishes. If teardown stalls, probably on a folder enumeration that does not answer, every later launch sees the mutex and exits silently. That is the refused start.

I'll keep a status variable that starts at 1, assign runMode's result inside the try, and leave the catch empty so it falls through with 1. After that, a single exit path closes instanceMutex when it is non-null and returns status. Closing it there rather than in each branch means both the normal return and the exception path release it. I considered a scope guard. This explicit close is simpler and matches the existing style. The null check covers a failed CreateMutex. A test should show that a second launch succeeds while the first process is still ending, and that the exit code is still runMode's result, or 1 after an exception.